The two equality operators that compare a TPasswordString against a plain QString and against a QByteArray are near-identical copies. Each has its own empty-string rule, deciphering and wiping of the temporary. They should share one implementation so both behave the same, and so a future fix to the comparison or wiping cannot land in only one of them.

Today each operator first handles empties: if either side is empty, it returns true only when both are. Otherwise it reads the deciphered value, compares it with the argument and wipes the temporary before returning the result. The QString version uses GetUnicodeString and WipeString. The QByteArray version uses GetAnsiString and WipeAnsiString. The shared shape is clear; only the string type, the accessor and the wipe routine differ. I'll pull the body into a template in an anonymous namespace, parameterised on the string type, taking a pointer to a const member function for the read and a plain function pointer for the wipe. Both operators then become one-line forwards. I'm not using overloads selected by type traits, because passing the accessor and wiper explicitly keeps the pairing visible at each call site.

One thing to check is that WipeString and WipeAnsiString are not overloaded, or the function-pointer argument becomes ambiguous. Behaviour should be identical, including the wipe happening before the return. Tests should pin empty-versus-empty, empty-versus-nonempty, and matching and mismatching values for both QString and QByteArray.